The ISAM engine gives callers no way to add an index entry (key text plus record reference) to a key, or to remove one. Callers and the test harness need both operations, with a clear rule for what "delete" means in a unique index.

Right now the engine exposes searches on a key: FindKey, SearchKey and NextKey. Each is a thin wrapper that calls Enter(block, false, key) and, if that succeeds, hands off to an index routine. Nothing lets a caller add or delete an entry. The tree-level work probably lives behind isam/btree.h. So I add AddKey and DeleteKey in the same thin form. They call Enter with true, because they modify the block and should go through the write path and its journalling. They then call TreeAddKey and TreeDeleteKey. I keep the wrappers free of logic so the error handling and logging stay where Enter already puts them.

The header needs a comment on one edge case. In a unique index, DeleteKey removes the entry with that text whatever its ref. The other behaviour is matching on both text and ref, as in duplicate-allowed keys. Page allocation from the free chain now goes through LogChainTake, and that still needs checking. Tests driven through RunCalls should cover:
- addkey and deletekey round trips;
- the unique-index delete with a mismatched ref;
- repeated chain takes in one call, whose replay should leave the header as the call found it and every taken page back on the chain.